When a training block's units add up to more than 2,147,483,647 metres, the block's pace and km/h come out wrong, and so do plan and unit distances read through the same paths. The summed metres no longer fit the 32-bit value the pace and speed calculations take. Pace, speed and distance text should stay correct for any summed distance, and nothing should change for ordinary distances.

The pace and speed helpers (calcPace, calcPaceFactor, calcKmh, calcTotalPace, calcTotalKmh) take their metres as int. Their callers read the Meter field with AsInteger. A block's row sums the metres of its units, and that sum can pass 2,147,483,647. At that point the value has already wrapped or been cut before the helper ever divides. The block-manager and plan loops also add AsInteger values into their running metre totals, and TWeekMonthSums::Add takes an int32_t. Casting at individual call sites would not fix this, because the narrowing happens in the signatures themselves. So I widen every metres parameter to int64_t and convert it explicitly with double(metres) wherever it is divided.

The other files need matching work. The Meter reads in the calc-fields handlers and the meter GetText handler move to AsLargeInt. The summing loops get a 64-bit reader that keeps intOf's handling of empty fields. The anonymous paceMsPerKm helper is widened too. The zero-metre guards in the helpers stay exactly as they are. A test should give a block whose unit metres sum to more than 2^31-1 and check that minkm and kmh are correct, and that a small distance yields the same values as before.